Today the psychrometric library reports failure through a single per-thread status that each call overwrites and that the caller must read right after the call. Any call made in between, such as a wet-bulb lookup before a state is set, replaces the status the caller wanted. Code far from the call, such as the validation step, also depends on it without saying so. Each call should give its own status back directly, and existing value-returning callers should still compile. Separately, users need to be told when the two given values pin a state down so loosely that rounding in the inputs moves the dry or wet bulb noticeably.

At the moment `SetState` clears a `thread_local g_status` and the solvers raise it through `psy::RaiseStatus`, which keeps only the first code raised. `PsyStatus()` is the only way to read it. The trouble is the hidden channel. `AirState` clears and raises it itself for a bad mode, and otherwise leaves it to its own `SetState` call. `SetStateFromText` calls `WetBulb` and then `SetState`. `Validate` reads `PsyStatus()` long after the fact, so its answer depends on which call happened to run last on the thread. That is fragile and makes each call's result hard to reason about.

I'll make `SetState` and `AirState` return the `int32_t` code. For `WetBulb`, `Altitude`, `AtmPressure` and `ApparatusDewPoint`, which already return a value, I'll add a trailing `int32_t* status = nullptr`. Returning a struct would break every caller. A defaulted pointer keeps them building, and callers that care can opt in. Inside, a `psy::Status` object travels through `FailState`, `SolvePair` and `CheckGivenKept` in place of the global, and `PsyStatus()` goes away. The callers then have to follow. `SetStateFromText` gains a status pointer, `Validate` takes the status as a parameter, and `SolveState` uses what `AirState` returns. The tests switch from `PsyStatus()` to return values, or to a local `lastStatus` set by their helper. The header comment should say plainly that no call leaves a status behind.

The second need is a conditioning check on a state fixed with status 0. It nudges either given value by half a unit in the last shown place (`kIllConditionedResolution`) and reports whether the dry bulb or wet bulb moves by more than `kIllConditionedShift`, 0.1 K. For pairs that give the dry bulb directly, only the wet bulb can move, so only the wet bulb is judged. Tests should pin down the following. The returned codes match the old expected codes. `ApparatusDewPoint` writes its status through the pointer. A typical dry/wet-bulb state is judged well conditioned, and some pair known to be loose is flagged.